The class that loads and runs a single gauge is called a "panel host", yet a Panel holds many of them: Panel::AddGauge hands one back per gauge. That name keeps misleading readers of the renderer, tests and tools into thinking it stands for a whole panel. Rename the class and its header so the name says it hosts one gauge. Nothing should behave differently.

The renderer header's functions, RenderGauge, AppendPictureKey and RenderToPng, take a const PanelHost& and include panel_host.h. The Renderer and KeyWriter classes keep a PanelHost reference. Today they read the highlight selector straight off the host with host_.highlightSelector(). The same type appears in PlacedGauge, the probe, the element state records, the declaration checks and several tests. The trouble is only the name. Each object stands for one gauge inside a Panel, and that Panel is already reachable through panel(). So I rename the type and its header everywhere and leave the members alone. I considered a typedef alias to ease the move. I'd rather not keep two names for one thing, so every user switches at once.

The highlight selector belongs to the panel, not to any one gauge. So the renderer and the key writer should ask host_.panel().highlightSelector() instead of going through a forwarding call on the gauge. I still need to check that panel() has a const overload, since both classes hold const references. Every include of panel_host.h must change, including the out-of-line member definitions such as HostImageRecord, ElementState, CheckDeclaration, WalkElements and CheckMouseList. The existing tests are the check. Rendered pictures and picture keys should stay byte-identical, and the key must still change when the panel's selector changes.